Each screen today exists as two separate things: its design and the function that connects its handlers, joined only in a wrapper made at the end of the file. The design alone should fully describe its window, bind function included, so the window collection can take designs directly and no screen can have a layout without its binding.

Right now the weighing-help screen, like every other screen, builds a ScreenDefinition with defineScreen<kDesign>(bind). That wrapper holds a pointer to the WindowDesign and, beside it, the bind function pointer. Windows takes a span of these definitions and looks them up through a definition(name) helper. The layout and its handler wiring live apart, and the type only exists to pair them. I want WindowDesign to carry its own bind member. defineScreen then turns into checkedDesign<kDesign>(), which still runs checkTableNames at compile time but returns the design itself. Each screen constant becomes a const WindowDesign& instead of a ScreenDefinition.

Since kDesign is constexpr and names bind in its initializer, bind has to be declared before the design. It is defined later in the same anonymous namespace, so a forward declaration is enough. This change reaches every screen file. Windows has to take a span of const WindowDesign* const and drop definition(). Anywhere the screen list is assembled, and anywhere bind is called, probably also needs a look. A test should confirm that loading a window still calls its design's bind, for example that the main screen's handlers are connected.